The MIDI ports' device lists are refreshed only while the link status display is there to react to a service coming back. A port that exists without it keeps a stale list, and a service that returns listing devices in another order leaves the chosen device pointing at the wrong entry. Each port should keep its own list current.

Today LinkStatus::linkChanged watches for LinkEvents::Service. When the backend's devicesEpoch differs from its stored lastEpoch_, it calls refreshDevices on both midiIn_ and midiOut_. The ports therefore depend on that status object to stay correct. I move the duty into each port. The output port records devicesEpoch at construction and connects to the backend's linkNotifier. On a Service change it compares epochs and refreshes its own list only when the epoch moved, so the choice follows its device by name. The input port gets the same handling. LinkStatus then loses the block and lastEpoch_.

The connection must not outlive the port. The output port already owns sendTimer_, a QObject, so I use it as the context object and it ends the connection when the port goes. The input port has no such member, so it gets a plain QObject linkContext_. Taking the epoch at construction means a port made after a restart does not refresh twice. A test should raise the epoch, emit Service, and check that the list is read again and that the choice still names the same device. It should also check that emitting Service without an epoch change, or emitting other change bits, leaves the list untouched.